Each place in the line sorter that merges runs builds its own brace list of three fields from options_: unique, second_thread and piece_bytes. The command side hand-copies settings field by field in the same way. Any new merge setting then has to be threaded through every call site, and a missed one gives a silently divergent merge. The merge calls should take the sorter's settings whole, so that every merge path behaves alike.

Today line_sorter has three merge call sites. merge_into and both branches of write_sorted call merge_lines or merge_runs, and each builds an aggregate {options_.unique, options_.second_thread, options_.piece_bytes} from options_. The three copies have to stay identical. The merge parameter type is probably a small struct separate from sort_options, so a field added to the options is easy to forget at one site. I mean to pass options_ itself to merge_lines and merge_runs. The alternative is one helper that builds the triple. That would still keep a second type to sync, and passing options_ directly is simpler.

The merge functions' signatures must change to accept sort_options, probably by const reference. I still need to check their bodies: they should read unique, second_thread and piece_bytes from it and nothing else by accident. Any other caller of merge_lines or merge_runs, in tests or elsewhere, needs the same update. The command side moves the same way. held_text_finder now takes the settings, and reading becomes a copy of command_tuning. Tests should pin down that unique still drops duplicates and output order is unchanged in all three paths: in-memory runs only, disk runs beyond fan_in, and merge_into.